The media player interface is hard to read and easy to misuse. Play states are plain integers held in a bag of constants, so any int compares against them and the compiler catches nothing. The position and seek calls carry long, dated names. The interface is being reshaped into a typed, plainly named API, and every caller has to follow. That includes the play/pause, repeat and polling tests, which drive a fake player and compare its call log. Those tests should check exactly the same behaviour as before, only against the new interface.

The play/pause tests drive the window through a fixture whose fake player records each call as a string in `log`. They then assert on three things: `playState()` compared against `PlayStates::Playing`, `Paused` or `MediaEnded`; `currentPosition()`; and log entries such as "setCurrentPosition 30". `count()` is also called with the method name. So the tests are tied to the old names in three ways: the state constants, the accessor names, and the text the fake writes into its log.

The interface is moving to a typed `PlayState`, to `position()`/`setPosition()`, and to `open()`/`address()` in place of the URL pair. Once that happens this file no longer compiles, and its log expectations would fail even if it did. The other test files already follow the same renames, so this one has to match. I am keeping it a pure rename. Every expected number stays as it is: 7.5 and 8.5 after resume, 25.0 in wav mode, 30.0 on each repeat tick, 10.0 and 2.0 in the toolbar and rewind cases. If any of those moved, it would mean behaviour changed, not naming.

For the log strings I could keep the old "setCurrentPosition" text in the fixture's fake player and touch only the accessor calls. That would leave the log lying about which method ran. The fake most likely derives its entries from the method it implements, so I need to check that it now records "setPosition" followed by the value. The expectations here become "setPosition 30" and `count(QStringLiteral("setPosition"))`. The shorter names let the two repeat-tick list comparisons fit on one line, so I reflow them.

Some details need care. `QCOMPARE` on a scoped enum needs equality, which is fine. For a readable failure message it probably wants the enum registered with Qt's meta system, and that is worth a look in the header. One comment says "PlayState never ran" about a handler in the error test. It now reads like the type name, but it refers to a step in the handler, so I leave it alone. Another comment speaks of states "1, 2 or 3". That stays accurate only if the enum keeps those underlying values, which I should confirm rather than assume. In the wav-mode test, `setRate(1.5)` and `rate()` keep their names, so the forced "setRate 1" log entry is still expected exactly.

Alongside this, the fixture's fake player needs the new overrides. That means the typed state, `position`/`setPosition`, `open`/`address`, `canChangeRate` and `isMuted`/`setMuted`, and dropping the string-formatting position and duration methods. The speed/skip tests change in the same way. The real mpv player changes too: `open()` now leaves media paused until `play()` is called. This file does not call `open` directly, so the helpers `startWithMedia` and `startWavRestored` probably need to check they still end in the states the tests expect, Paused at 20 s for wav mode, for example.

The tests should keep pinning the same things. After a pause the last two calls are "pause" and then the seek to the rewound position, so the player rests there. Wav mode never seeks and forces the rate back to 1. A repeat tick issues pause, seek and play while playing, and only seek and play when already paused. Ended media gets neither play nor pause. If these pass unchanged apart from the names, the rename is sound.